Today every request the emulator answers over a serial port is drained on the user-interface thread. A busy or blocked window therefore delays or stalls the answers to the master. Replies should go out from the port's own thread, so the UI never sits on a request's path. Settings changed from the dialogs must still stay consistent while answering runs.

Right now CRxPath::OnReceive appends the bytes and posts OnRxData to the user-interface poster. So every answer waits for the UI event loop. I want the port's reader thread to drain at once. The receive path gets to know that a transport answers on its own thread through SetTransportThread, which this class passes straight to m_rx. Injected bytes are handed back to that thread through DrainReceived, which simply runs m_rx.OnRxData(). CAppPort sets itself as the transport thread before opening, because the first block may arrive as soon as the reader starts. It clears that on a failed open and on close. Without a transport thread, as in decode mode or when the port does not open, the old posted drain stays.

The catch is m_settings. The drain reads it, and until now only the UI thread touched it. Moving the drain to the reader thread means UI writes can race with a drain. I could make the fields atomic or copy the settings per drain, but the drain already holds the buffer lock for its whole run. So ChangeSettings runs the edit under that lock through WhileIdle. This cannot deadlock, because no drain ever waits on the UI thread. The dialogs, ChooseStrict and OnPortParams must go through ChangeSettings instead of writing GetSettings() directly. A test should pin down a few things: a request is answered while the UI loop is blocked, injected bytes drain on the reader thread, and a settings change made during a drain only lands after that drain ends.